The upload tests don't check the case where a multipart part's headers end near the point where the server stops one read of the body and starts the next. A header block, or its closing blank line, can be split across two reads, and nothing tests that such an upload is still stored byte for byte. That gap needs a test, with bodies sent both with a declared length and chunked.

Separately, the server now keeps a lock file in its data folder. The upload tests' listing of stored files has to leave it out, just as it leaves out the database files.

The stored-file helper walks every regular file under the server's data directory and keeps each relative path unless it starts with "vendra.sqlite", so the database and its WAL and SHM companions are skipped. The server now also puts a "server.lock" file in that directory, and the protocol tests already list it among the expected top-level entries. Without a change, the helper would report the lock as an uploaded file and break any test that compares the list of stored files. I'll skip that one name by exact match rather than widen the prefix test, so a user's upload that happens to start with "server" is still counted.

The larger gap is coverage of the streaming multipart parser. The comment in the new test records that the server reads the body in 4 KiB pieces. A parser like this has to find the blank line that ends the part headers even when the CR LF CR LF sequence, or a header line, is split between two of those pieces. A single fixed test body only ever lands that boundary in one place, so a mistake in carrying state from one read to the next could go unnoticed.

The simplest way to move the boundary is a preamble before the first delimiter, which multipart allows and a parser must ignore. I'll grow the preamble one byte at a time from 3900 to 4200, so the end of the headers sweeps across the first 4096-byte boundary. Each round gets its own filename, so a clash with an earlier file can't trigger the rename path. I'll alternate chunked and declared-length sends by the parity of the preamble, so both ways of delivering the body cross the boundary. The payload is 9000 random bytes, which is long enough that the data itself also spans later reads.

For each round the test should pin down an "ok" actionresult and file contents in the album folder that exactly match the payload. It should run on one signed-in client against the existing sub-album, probably through the existing uploadBody helper.